The EINTR-retrying positional write loop is written out twice: once in FileSink::WriteAt and once in the unfinished-record repair code, which also has its own read loop and descriptor wrapper. Two copies can drift apart in how they handle short writes and interruptions. One shared implementation should back both.

Today FileSink::WriteAt loops over pwrite. It retries when errno is EINTR, fails on a negative return or a zero-byte write, and advances both the span and the offset after each partial write. It also checks m_fd inside the loop. The unfinished-record code keeps a twin of this loop, less the m_fd check, plus a pread version and a small RAII Descriptor class. Since these helpers are moving into a shared platform header, I'll make FileSink call the shared WriteAllAt as well rather than keep a second copy.

The one behaviour I want to keep exactly is the closed-descriptor check. The shared helper takes a raw fd, so I test m_fd >= 0 before calling it. One subtle difference: an empty span with a closed descriptor used to return true, and now it returns false. I think that is acceptable. Tests should pin down that partial writes complete, that EINTR is retried, and that writing after Close fails.